Dead code is piling up across the GUI: accessors, signals and fields that nothing reads or emits, on the check profile chooser among other classes. The unused parts should go, so that the public surface shows only what is really used and stays easier to maintain and reason about.

On CheckProfileChooser, current_profile_path() and profile_valid() have no callers. The chooser_opened signal is emitted from choose_profile() but nothing connects to it, although its comment says tests answer the dialog from there. m_valid exists only to feed profile_valid(); set_current_profile_path sets it in each branch, true on a successful load_profile and false when empty or when the load throws. With the getter gone, the flag and those assignments can go too. The selector's text and accessible names still come from m_full_name, so what the user sees should not change. I keep m_path, since set_current_profile_path still stores it and other code probably reads it.

The same sweep covers check_setup_requested and its CheckPage handler, editor_closed, check_profile_path(), m_template_card, several run-state getters, recent_events_file_name(), and enabled_rule_labels. enabled_rule_count then counts the flags directly. Before each removal I still need to grep, tests included, to make sure nothing references the member. The build is the main check, plus existing tests of the selector's displayed name for empty, valid and unloadable paths.